When the disabled Qt file-dialog test is asked to save window pictures, the captured dialog is too small and its list columns cut off their headings and entries. Each picture should show every column heading and entry whole, in both the English and French runs.

Today, when JUDO_WINDOW_SHOTS is set, the test resizes the dialog to two thirds of a 1366 by 768 screen, processes events, and hands the dialog to window_check::keepPicture. The tree view's header keeps its default section widths, so longer headings and file names, and probably more so the French ones, end up clipped or elided in the picture. Checking translations by eye from such a picture doesn't work.

I'll make the dialog a fixed 1000 by 560 and have the view's header resize every section with QHeaderView::ResizeToContents before processing events. That needs the QHeaderView include. Just enlarging the window wouldn't do, because the sections would keep their old widths. Stretching the last section wouldn't help the other columns. Sizing to contents fits each column to its own text in whichever language is chosen. The width I'm picking is a guess, so the English and French pictures still need checking to confirm that nothing runs past the right edge. The printed HEADINGS line is not affected by any of this.